The game is gaining hints before each move, a review of lost points after the final scores, a one-line-per-seed solve mode and a bilingual --help screen. All of these need new on-screen messages. The test that checks each message's readable form covers only the existing ones, so it falls out of step with the message table. Every new message should be checked word for word, including its format fields, newlines and the full help text.

The ReadableForms test holds one case per text: the text constant and the UTF-8 string a person should see. A static_assert ties the number of cases to the size of texts::kAll, and the loop compares c.text.utf8 with c.readable. Today the cases end at kClosing. So once the texts file defines kHint, kHintOrdinal, kReviewHeading, kReviewMove, kReviewBest, kReviewNoLoss, kReviewMore and kHelp, numbered 14 to 21, and they are put into kAll, the test stops compiling until each has a case. Whether kAll actually takes all eight still needs a look in that file, since the assert depends on it.

I write the expected strings out in full instead of building them from the constants. That way the test fixes the wording on its own terms, and any slip in the utf8 form gets caught. The encoded byte form is a separate field that this loop does not compare, so I leave it alone here.

The details that matter are the ones the calling code relies on. kReviewMove and kReviewBest each carry two %d fields. kHintOrdinal and kReviewMore carry one. kHint carries none. Trailing "\n" must sit exactly where the texts file has them: after kReviewHeading, kReviewBest, kReviewNoLoss and kReviewMore, but not after kReviewMove, which runs on into kReviewBest. The help text is a long concatenation that mixes Japanese and English lines, an empty line, column alignment and the quoted "SEED MARGIN". The case must match it character for character, so I copy it carefully, line by line.